Each track timeline allocates its phoneme list eagerly. It then zeroes that list by writing every byte, once at construction and again on every Setup. As a result every timeline pays resident memory for the whole list, even though only the real-time mode ever writes phonemes. The list should still read as zero at construction and after Setup. Pages that are never written should cost nothing.

Today TrackTimeline's constructor does `new PhonemeEntry[kPhonemeListLength]` and then memsets the whole array. Setup memsets it again. Every one of those writes touches every page, so the list is resident from the start. It stays resident even in modes that never set a phoneme list. The platform layer already has AlignedCalloc16, whose large blocks are mapped pages the system clears lazily, and MakeAlignedArray wraps it and throws bad_alloc on failure. So I make phonemes_ an AlignedArray and build it with MakeAlignedArray. The memset in the constructor then goes away.

For Setup, I clear the list by swapping in a fresh calloc'd block instead of writing zeros over the old one. That drops the dirty pages and returns to untouched ones. I don't want Setup to throw when memory is short, so the reallocation returns false on a null block. In that case Setup falls back to memsetting the existing array in place. SetToA(phonemes_[0]) has to run after the swap so it writes into the new block. The header changes to the aligned type and declares the helper. Tests should check that every entry apart from entry 0, which SetToA writes, reads zero after construction and again after a Setup that follows phoneme writes.